Right-hand docked frames sometimes scroll sideways instead of showing every control whole. The holder's least width is worked out once, when the frame is wrapped. Frames that set their texts only when shown, or that show or hide a group later, then need more room than that. A dock that another frame left narrow keeps its old width too. On a 1366 px screen, the image-to-image frame's dimension rows do not fit within a quarter of the screen. Each right frame should open wide enough that its controls are all in view, with no horizontal scroll bar.

Today ScrollingFrameHolder wraps a frame in a QScrollArea and calls SizeFrameHolder once. That sets the holder's minimum width to the smaller of the frame's minimumSizeHint width plus scroll bar extent plus 2, and a share of the screen: a sixth for side-by-side frames, a quarter otherwise. Nothing recomputes that later. When a frame fills its labels in on being shown, or toggles a group, its minimumSizeHint grows while the holder's minimum stays stale. The dock then keeps whatever width the previous frame in it left, and the horizontal scroll bar appears. The quarter cap is also too tight for the widest right frame on small screens.

I want the holder to re-size itself whenever the frame's layout changes. A small QObject parented to the holder can act as an event filter on both the frame and the holder's viewport, calling SizeFrameHolder again on QEvent::LayoutRequest. I watch the viewport too because a child widget's layout request may reach the widget it stands in. Making it a child of the holder ties its lifetime to the holder, and returning false leaves the events to pass on unchanged. I prefer this over making each frame call back after setting its texts, which would be easy to forget. Setting the minimum width inside the filter could itself post another LayoutRequest. That should settle once the value stops changing, but I should watch for loops. Separately, TMainForm::ShowFrame should call SizeFrameHolder(holder, false) when a right dock is shown, before it joins or tabs, so that a dock narrowed by another frame widens at once. The non-side-by-side share becomes seven twentieths of the screen width, a little over a third. The side-by-side sixth stays.

Tests should shrink each right dock to its narrowest with resizeDocks after showing the frame, flush layout requests, and then expect no visible horizontal scroll bar. This applies to every right frame and to the relative-orientation frame with both point lists.